Asking the engine for a window bigger than the screen can misbehave. The window system cannot create windows of 65536 pixels or more in a dimension, and on some large sizes it hangs. Oversized requested windows should instead be cut down to the desktop size.

The engine builds its window straight from the width and height in the options, probably passing them to SFML unchanged. A request such as 65537 by 70000 is beyond what the window system can make, and some sizes above that limit hang instead of failing cleanly. The fix belongs where the window is created. Each requested dimension should be clamped against sf::VideoMode::getDesktopMode() so the window never exceeds the screen. I prefer that to rejecting the options with an error, because a window cut to the screen is still usable and matches what users expect from "as large as possible". Clamping to the screen also keeps sizes below the limit, since no desktop reaches 65536 pixels.

Each axis needs clamping on its own, so a width that fits is kept while only the height is reduced. Sizes already within the screen must pass through untouched, and code that reads the configured size for the renderer or viewport probably needs a look so it follows the actual window size. The test builds the engine with 65537 by 70000 through test::buildEngine and a FakeScript. It checks that getWindow()->getSize() equals the desktop width and height, which covers both axes being over the screen.